The mixer's fixed-point position format is hard-coded in several places. The reference and block mix kernels shift positions by a literal 11, and the AVX-512 kernels use literal 11, 2048 and 2047. The named fraction-bit constants live in a header the kernels don't include. I want every kernel to take the fraction width from one shared definition, so that changing the format can't leave some kernels indexing samples wrongly.

Today the mix kernel header indexes samples with position >> 11 in MixStereoReference, in the unrolled part of MixStereoBlocks and in its tail loop. MIX_FRACTION_BITS and MIX_FRACTION_ONE sit in the header that also holds the mix flags and MIX_OUTPUT_FREQUENCY. The kernel header includes only SupportDefs.h, so it can't see them and repeats the numbers instead. The AVX-512 code does the same thing: 2048 and 2047 in MaxWindowStep, base * 2048 in Relative, and >> 11 for the window bases. I'm moving the two constants into their own small header under mixer/. Both the kernels and the flags header can include it, and I'm taking the definitions out of the flags header so only one copy exists. Pulling the flags header into the kernels instead would drag in unrelated mixer declarations.

Each literal becomes the named constant, or the equivalent built from it. 2048 becomes MIX_FRACTION_ONE, 2047 becomes MIX_FRACTION_ONE - 1, and base * 2048 becomes base << MIX_FRACTION_BITS. Every one of these must match exactly. If the scalar and vector paths disagree on scaling, they pick different source frames. The 32-bit position limit stays as it is. Tests should confirm that the reference, block and AVX-512 kernels still produce the same output as each other, for both forward and backward steps, with identical results to before.